Several source files, including the ODBC binding and text-reading code, do not match the project's formatting rules. Some calls wrap early and leave room unused; some expressions run past the line limit. Running the formatter now rewrites these lines, which clutters later reviews with unrelated noise. The code should be brought into line with the formatting rules, and its behaviour must not change.

In this file, two spots disagree with the formatter. In bindAll, the SQLBindParameter call for text values breaks before s.data(), although that argument fits on the first line. In readText, the conditional that computes got keeps its whole condition on the declaration line and runs past the column limit. I'll rewrap the first so that s.data() stays on the opening line and only ind and &ind move to the continuation. For the second, I'll break after the equals sign and put the ? and : branches on their own indented lines. The tokens stay exactly the same, so the SQL_NO_TOTAL check, the room cap and the division by sizeof(char16_t) all keep their meaning.

The same wrap-or-join drift shows up in other files: single-statement functions, long conditions, test case tables and trailing comments. I'll reformat those in the same pass rather than leave partial churn for later. I'll write no new tests because nothing observable changes. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.